When the traffic store is a shared PostgreSQL fleet, reports only cover this machine. There is no way to read another machine's rows, compare every machine in a year, or list the machines that have recorded. A bad machine name, or using these options without a fleet, should fail with a clear usage error.

This header declares the shared helpers of the report commands: `OpenReportDatabase`, `ReportYear` (which raises `UsageError` listing the years that have data) and `YearList`. Nothing here knows about machines. The report command needs a `--host NAME` that points the database at another machine's rows. It also needs `--all-hosts`, and a new `velmora hosts` command needs a guard that the store really is a fleet. I am declaring two helpers here rather than repeating checks in each command. `RequireFleet` takes the option text so its error names whichever option triggered it. `ChooseMachine` calls it first, then looks the name up in `DBGetListMachines`, and only then calls `SetReportMachine`. That order matters, because asking for a machine list from a plain SQLite store would be meaningless.

Edge cases: an empty fleet should report "machines: none", and the non-fleet message should say that database.conf names no PostgreSQL server. The error in `OpenReportDatabase` should now show `StoreName` instead of a file path. Tests should check the unknown-machine message with its list of names, check both usage errors on a non-fleet store, and check that a valid name switches the report to that machine.